In a narrow main window, such as a high interface scale on a small screen, the title bar's controls overlap. The transport controls, which are centred over the whole bar, can run into the menu titles or the generate button, and a long file name runs under the transport. Nothing should lie over anything else: the transport should stay centred while it fits, and the file name should give way.

This header declares the main-window helpers: icon creation, the transport button template, and SetVisible, which shows or collapses a widget. Nothing here keeps the title bar's parts apart. The transport is centred over the whole bar, so when the bar shrinks it runs into the menu titles on the left and the generate button on the right, and the file name row can reach under the transport. I am adding two helpers. FitFileName limits the name's row to the space from its left edge to the transport, less a gap, and cuts off what does not fit. The full path stays in the name's tip, and if there is no room for even a few characters the row is hidden. FitTitleBar keeps the transport centred while it fits between the menus and the generate button. Otherwise it starts the transport right after the menus and cuts off whatever reaches the generate button, then calls FitFileName.

Both helpers need laid-out geometry, so they run after layout on every frame, and a change takes effect at the next layout. That means one frame of lag, but it avoids writing custom layout code. UIMainWindow::onTick calls FitTitleBar with m_file_name_box, m_transport_bar, m_menu_bar and m_generate_button. A test should make the window narrow and check that no control overlaps another, that the transport is centred when the bar is wide, and that the name row is hidden when almost no room is left.